Rebuilding the Layout page's tree in the options dialog loses the user's scroll position. After a rebuild the view is not left at the place the user was looking at. The same line should stay at the top of the view across a rebuild, whichever node ends up selected, even if the selected node is not the top line. Otherwise the list jumps on every rebuild.

LayoutPage::ShowTree with TreeRebuild::Rebuild probably clears and refills the QTreeWidget, so Qt resets the vertical scroll and the view starts at the top, or jumps to wherever the selection is. That is why the first visible line changes. I don't want to restore the raw scrollbar value. If the rebuild adds or drops lines above the viewport, a pixel offset no longer matches the same line. I'd rather record the identity of the top item before clearing, using the Qt::UserRole string that page.Item() looks up. After the fill I scroll that item to PositionAtTop. If that line is gone, I fall back to the selected node. Calling scrollToItem for the selection must not override the restored top, so the order matters there.

The test pins this down. It sets containerCount to 10 with zeroed history and clock containers. It scrolls unit4, slot52 and unit7 each to the top. For unit4 it selects a different node, slot43. For the others it selects the top node itself. Then it checks that itemAt(1,1) still carries the same key after the rebuild.